Settings refusals, the messages saying a config.ini value was rejected and what happens instead, are documented and written only in Chinese. Users who run in another language need these messages in the language they chose, so they can tell what is wrong with their settings and what the program does about it.

Right now the header comments on SettingsRefusal and DescribeRefusal give Chinese examples. The "why" field shows "不是 1 到 65535 之间的端口号", the "instead" field shows "不发布 MQTT 消息", and the sentence template joins them with full-width punctuation. So the comments, and probably the callers that fill these strings in, assume a single Chinese wording. My plan is for the why and instead texts to be produced in the chosen language. The comments will say so and use English examples: "config.ini [mqtt] port=1883x: is not a port number from 1 to 65535; nothing is published over MQTT." A refusal of the whole file, one with no section, names the file alone.

The language choice most likely belongs where the refusals are built and where DescribeRefusal puts the pieces together, since separators and punctuation differ between languages. Those places still need a look. The struct keeps the same fields, and the rule that a password value is never repeated in the message stays. Tests should pin down the English sentence for a bad port and the form used for a whole-file refusal.